When a texture fails to load and is drawn into a destination box rather than at a position, it should still appear as the magenta placeholder filling that box. That keeps load failures visible on screen whichever way a texture is drawn. The tests should confirm this.

The test currently draws `noText` at `Pos2f{100, 50}`. It checks that the 10 x 10 magenta square covers (100,50) through (109,59) and that (110,59) and (109,60) stay black. Nothing checks what happens when a texture whose load failed, such as `missing`, is drawn with the `Box2f` destination overload. That path probably needs its own fallback to the placeholder. If it skips the draw or uses the wrong size, the failure stays invisible. I want the box path to scale the placeholder into whatever box is requested, matching the position path.

In the test I draw `missing` into `Box2f{200, 50, 5, 5}` and expect magenta at (204,54), the far corner pixel inside the box. That checks the placeholder reaches the box's far corner, though no pixel beyond the box is checked. The box sits well away from the `noText` square, so the existing black checks at (110,59) and (109,60) stay valid. The load counts checked after `loads.reset()` stay as they are. Drawing a texture that has already failed should not trigger another load, and the test pins that too.